The send engine is wired straight into the whole application object and calls the scripting layer by name. Its entry points are still named after UI button and port-event handlers. So it can't be driven or tested without the full app and scripting stack. Callers also can't tell when a transfer has ended or how: finished, cancelled, or failed because the port would not open. After a Reset the receiving flag can stay set.

The send side should depend only on what a transfer needs. Script behaviour should be optional, and every ending should be reported with its outcome, including a port-state message on failure.

Today every function in the send engine except `expand_after_string` takes an `AppContext`. It reaches the port and timers through `ctx.data`, using names like `EndOfFileTimer`. It calls script functions directly: `run_output_filter`, `prepare_mazatrol_send`, `start_send_hooks`, `mazatrol_send_armed` and `mazatrol_reset_steps`. `SendButtonClick` and `ResetButtonClick` read as UI callbacks, not engine operations. None of these tell the caller when a transfer is over. The end shows up only as a status line and re-enabled buttons on the form.

I'm moving the engine onto a narrower transfer context. It holds the document, form, panel and copy settings it already uses, plus a link object for the port and timers and a set of optional hooks. Script behaviour becomes function objects the application may or may not fill in. An alternative would be a virtual interface for the script layer. But the hooks are independent of each other, and most callers, a test harness above all, want to leave them empty. Plain optional callables with a null check at each call site keep that cheap. Entry points become `begin_send` and `reset_transfer`, and the port side moves to `ctx.link` with `end_of_file_timer`, `comm_open`, `comm_close` and `comm_ready`.

An empty hook needs a defined meaning at each call site:
- With no output filter, the line goes out unchanged, even when a filter name is configured.
- A Mazatrol send with no preparation hook returns before anything is disabled or opened. Without the hook, nothing can prepare that exchange, so refusing is safer than sending blind.
- The send-starting, armed and reset hooks are simply skipped when absent.

For endings, the context gets a single report call taking an outcome. `finished_sending` reports cancelled or finished depending on `cancel_requested`. When `comm_open` fails in `begin_send`, I report a failure carrying the link's port-state text, after `comm_ready()` has refreshed the status. `reset_transfer` reports cancelled and now clears `t.receiving` too, so a reset mid-receive doesn't leave the engine thinking it is still receiving. The receive engine needs the same treatment. `finish_receiving` should clear `receiving` and report finished on its receive-only path. Its other path already goes through `finished_sending`.

One thing needs a look. A reset during an active send reports cancelled immediately. The send loop then probably ends through `finished_sending`, which reports cancelled again. I need to check how the consumer of these reports handles a second ending for the same transfer. An early return in `begin_send` on an empty editor reports nothing, which matches nothing having started.

Other changes follow from this. The header's declarations switch to the new context and names, including `on_port_cts_change`. The receive engine moves to the same context and link. The port and timer ownership moves into a link class. Wherever the app calls the old handler names, it has to build this context and forward to the new functions. The scripting layer registers its functions as hooks.

Tests should build the context with a fake link and hooks and pin down:
- An empty editor makes `begin_send` return with no report.
- A failed open yields a failure carrying the port-state text.
- A completed punch reports finished, and a cancelled one reports cancelled.
- Reset clears `receiving`, reports cancelled, and reopens the port only when not sending.
- A missing output filter passes lines through untouched.
- A Mazatrol file type with no preparation hook never opens the port.